The local player's speed mark is computed only inside the player thread's GetSpeed. Other parts of the app now need the same mark from a copied state and speed, without holding the player object. They should get the same answer from one shared rule, not from copies that can drift apart.

Today CLocalPlayThread::GetSpeed reads m_nState and m_nSpeed and turns them into a mark. A slow forward or slow backward state returns the state value itself. A speed from 1 to 6 returns as it is. A negative speed returns speed + 1. Anything else gives 0. The display owner now wants to answer GetLocalPlayerSpeed from the main state's LocalPlay() and LocalSpeed() rather than by reaching into the player. So the rule has to be callable on plain integers. I am moving it into net/playrules.h as LocalSpeedMark(state, speed), and GetSpeed becomes a one-line call to it. I am not duplicating the logic in the display owner.

The mapping must keep its exact bounds: states checked before speed, the inclusive 1 to 6 range, and the +1 shift for negatives. GetSpeed behaves the same after the move. A test should pin down LocalSpeedMark at the boundaries: speeds 0, 1, 6, 7 and -1, and each slow state paired with an arbitrary speed.